The table views' split bar between the main list and the right pane is our own widget, and the view hand-places it and re-derives the collapse on every layout. It should behave like a normal splitter: draggable along its whole height, and the panes follow the bar when it is dropped. A side dragged near the edge should still collapse, and resizing the window should change only the right pane's width. Commands also need one source of truth. Today a menu item, accelerator or context menu can run a command that the view reports as disabled, and enabled states can go stale after selections change.

At present the split is a CSplitBar child of the view, and Relayout does two jobs. It reads m_split->x() and decides whether either side is collapsed, using CollapseMargin. It then snaps the bar to w - 7 or 2, sets the bar's geometry itself and places the panes around it. Every caller of Relayout therefore also reruns the collapse logic. The panes are all direct children of the view, so the bar's hit area and its geometry are entirely ours to maintain. Commands live in a virtual HandledCommands vector plus switch statements in each subclass's OnCommand, such as CViewMove's. IsCommandEnabled is a separate virtual. Nothing makes OnCommand respect it, so an accelerator for Add3 would call AddCoverLine even while LinesActive() is false.

For the split I want a QSplitter with two plain container widgets. MakeSplitter reparents the main pane's buttons, caption and list into the left one. AddSubPane and AddPaneToggle create their widgets in the right one, or in the list's parent. Stretch factors of 0 and 1 keep the left width fixed when the view resizes. Turning off opaque resize means the panes move only when the bar is dropped. That matters because the collapse rule may move the bar again straight away, and live resizing would make the panes jump twice. The collapse rule moves out of Relayout into ApplyCollapseRule. It runs on splitterMoved, from PlaceSplitBar and on resize once the bar has been placed. It snaps the bar to BarGap from the collapsed edge through setSizes. Relayout then only lays out inside each side's own width, triggered by an event filter on the two containers' Resize events.

Edge cases: in showEvent the splitter must be given rect() before PlaceSplitBar. Otherwise setSizes works against a zero width. A view without sub-panes has no splitter, so resizeEvent still calls Relayout directly in that case. The right-collapse test is left + SplitBarWidth >= w - CollapseMargin, and left-collapse is the else branch with left < CollapseMargin. The order matters because both conditions can hold in a very narrow view. setChildrenCollapsible(false) stops QSplitter's own collapsing from fighting ours.

For commands I am replacing the virtual trio with a table of entries, each holding an id, a run action and an optional enabled predicate. The base registers only Refresh; subclasses add their entries through AddCommands. OnCommand still returns true for a known command but runs it only if the predicate allows, so menus, accelerators, buttons and context menus all behave the same. IsCommandEnabled also consults the context menu's state while the menu is open, so Edit and Delete grey out with no row under the click and a dependent add waits for its parent. The context menu should build from the frame's CommandActions instead of a raw callback. A view outside a frame creates its own actions lazily.

Stale states need UpdateCommandStates after selection changes (skipped while loading), after FillList finishes, and after a pane toggle. Every subclass now has to move its switch into AddCommands calls, including Add, Edit, Delete and Filter, which the base no longer claims. The product view probably needs a predicate that holds back the right pane while several products are selected. FillRecordMenu's signature changes too, and its other callers still need a look.

Tests should pin down several things. PlaceSplitBar at positions inside CollapseMargin of either edge should snap the bar to BarGap from that edge. A resize after placement should keep the left pane's width. A predicate returning false should make OnCommand return true without running the action. Context menu items should be disabled for a click off any row. HandlesCommand should be true only for registered ids.